Currency() shows amounts wrong to the cent once they pass what a double holds exactly. The largest and smallest values Money can hold come out with wrong trailing digits. Every amount Money holds should display exactly to the cent, in any locale. Messages that quote the full range rely on this.

Currency() already rounds the magnitude to whole cents as an unsigned integer, so the digits are exact at that point. It then divides by 100.0 and hands the double to QLocale::toCurrencyString. A double keeps only about fifteen significant digits, so anything near 9e15 cents and beyond loses its last cents. The qint64 extremes show this. The current test only checks the leading digits.

I don't want to rebuild each locale's currency layout by hand: symbol position, parentheses or a minus, the non-breaking space before the euro sign. So I ask the locale to format one unit, 1.00 or -1.00 when negative. I find the locale's plain "1.00" inside that result and put the exact digits in its place. Those digits are cents / 100 through QLocale::toString, grouped by the locale, then decimalPoint(), then cents % 100 padded with zeroDigit(). If the unit text can't be found, I fall back to the double path.

The sign still follows cents != 0, so a tiny negative amount never shows as -0.00. The test should cover US and German locales at qint64 max and min, a value just past a double's exact cents on each side of zero, and a small German amount where the cents need a leading zero.